Two instances of the ulvo service that run under the same account are supposed to refuse to share a BasesDir. Today that check seems to depend on whether the account has a login session directory under /run/user/<uid>. If a session begins or ends between the two starts, the second instance can miss the first's claims. The lock place for an account must not change with its login sessions. An instance whose /tmp is a private one, where that place would not be seen, must refuse to start and name the place, so no two instances end up sharing data unnoticed.

Instances find each other's directory claims through the account's lock place, which `service_management::get_lock_place()` chooses. Other tests already pin down the refusal text, and it now also names RuntimeDir. That text includes "which holds its lock in <place>". The weak point is probably how the place is chosen. If it follows the session directory when one exists, two instances started on either side of a login or logout look in different places and never meet. Nothing in the text itself would show this.

The place must be one that no login session affects. For an account with a home, that is somewhere under the home. For an account without one, such as the test account, it is a fixed path, /tmp/ulvo-locks-<uid>. That path is stable for as long as /tmp is the system's /tmp. It breaks in a sandbox with a private /tmp: the files look the same, but another instance in the host's /tmp, or in another sandbox, cannot see them. So I refuse that case at start, with a message that names the account, its uid, that it has no home of its own, the place, and that this instance's /tmp is a private one. I prefer refusing to silently falling back to some other place, because a fallback reopens the problem this fixes.

I considered leaving the session directory in the choice and writing the claims in both places. That keeps two places consistent across crashes and gives no single answer to which one holds the truth, so I drop the idea. The detection test models a private /tmp as /tmp bind-mounted over itself inside `unshare --mount`: the same files, but a mount of a part of its file system. How the program tells that apart from the real /tmp still needs a careful look at the mount information, so that an ordinary tmpfs /tmp is not refused.

The test needs root and the test account, and skips without them. It runs two rows: no session directory at the first start and one at the second, then the reverse. The session directory is made with mode 0700 and owned by the account, as a login makes it. A cleanup object removes it, and also /run/user if the test had to make it, even when an assertion ends the test early. Each tree gets AdminGroup and ServiceAccount set to the account and its files chowned to the account. The registry stays root's. The second tree names the first's www/update as its BasesDir. The second start must not serve, must exit 70, and its last error line must be the exact refusal naming the first's pid, registry and /tmp/ulvo-locks-<uid>. The first must then stop with 0.

The sandbox case runs through `std::system`, so the file needs cstdlib. The command drops to the account with setpriv and runs a reachable copy of the program with ULVO_REGISTRY set. It is wrapped in `timeout -s KILL 90`, so that a start that wrongly goes on serving ends after 90 s and is not left hanging. The check is that it exits with 70 and that its stderr contains the refusal up to "(a ". Everything after that point depends on how the private mount is described, so I don't pin it here.

The same claim code also has to keep the neighbouring behaviour the other tests describe. RuntimeDir is claimed like the other directories. A claim made later for an update is refused as what that update cannot write ("so this update writes nothing there"), not as a start. Those cases belong in their own tests. This one pins down only that the place stays the same across sessions and that a private /tmp is refused.